The return statements in the Popup, Checkbox and Point helpers that build ParamRow values run past the column limit the rest of the file follows. That makes them stand out and likely trips the formatter check. They should be rewrapped to fit the project's line length, with no change to what any helper returns or how parameters behave.

Popup, Checkbox and Point each return a single brace-initialized ParamRow: the kind, label, flags, uiFlags, a default as double, a run of zero fields, choices or items where relevant, the x/y percentages for Point, and a trailing empty brace. Each of those returns is one long line, much wider than the wrapped signatures around them, which are broken partway through the parameter list. The fix is purely cosmetic. I break each initializer before the final empty-brace member and indent the continuation to line up with the first element after the opening brace. That is the way a formatter would wrap it at the column limit, so a later formatting pass won't churn these lines again.

I considered designated initializers or a named constructor to make the long field lists readable. That would change the shape of the aggregate and risks the constexpr use, and the goal here is only layout, so I keep the exact field order and values. I should check whether other helpers in the file, such as ClampedFloatSlider or RestrictedPoint, have the same overlong lines. No behavior changes, so existing tests that build these rows should pass untouched.